The test-mapping queries on Repository, get_tests_for and get_code_for_test, return loosely shaped Json, with an "error" key when the file is not indexed. Callers have to pick fields apart by string key and check for the error key. I want these queries to return typed results, with "not indexed" stated explicitly, like analyze_impact already does. That makes them easier to use and to test.

Right now get_tests_for builds a Json object holding a "tests" array of entries with "path" and "imported_symbols" ({"fqn", "name", "import_line"}), plus "total_count". It adds "error" when the path is not indexed. get_code_for_test returns the same shape under "source_files". The JSON serialization is tangled into the query, and a missing file is signalled in-band. analyze_impact next to them already returns std::optional of a struct, so I'll follow that pattern. The new return type is std::optional<std::vector<MappedFile>>. MappedFile holds a path and a vector of ImportLine, which carries fqn, name and line. Both structs get defaulted operator== so tests can compare whole results. total_count goes away from the result because it is just the vector size, and the tool layer that serializes this will probably need to produce it.

The ordering contract should be documented and pinned down. Each imported symbol appears once, at its first import line, ordered by line then fqn. Tests are ordered by path. Indirect tests come after the direct ones. Source files come first, then the name-matched file, each group ordered by path. A file linked only by its name has an empty imported_symbols. Tests should cover nullopt for unindexed paths, deduplication of repeated imports, and the direct-before-indirect order. All callers, most likely the tool handlers, need updating to build the JSON and the error message themselves.